Lock files currently say nothing about what their holder is doing, so a second process that finds a lock held cannot report why it is busy, for example converting or waiting on the user. I want a holder to leave a short, updatable note in its lock that others can read. A note left behind by a killed holder must not show up as current once a new holder takes the lock.

Right now the test only checks the basics: TryLock on "~1024x768.lock" succeeds, a second TryLock fails with held_elsewhere set, and once the handle is released the lock can be taken again. RealFileSystem::TryLock hands off to TryLockFile. I am adding a LockNote query to the file system, which RealFileSystem passes to ReadLockNote, and a SetNote method on the held lock. That way the note lives in the lock file itself. Readers need no second file, and the note goes away together with the lock.

The edge case I care most about is a holder that was killed. It leaves the lock file behind with its last note still in it. So acquiring the lock has to clear any old contents. SetNote also has to replace the note, not append to it, which probably means truncating before each write. For the test, I pre-write "asking" into the lock file. Then I expect LockNote to return "" right after acquiring. I call SetNote twice, once with a longer note and then with a shorter one. A second TryLock must still fail while held, and LockNote must read back exactly "asking".